A shared folder on FUSE, NFS or CIFS gets a new device number each time it is mounted. If the last good load saw no user list there, Zov2 judges the remounted share to be another device. Changes to the user list then wait when they should not, and leftover files are not cleared. Zov2 should still recognise the share when the user's own file is there. Also, a waiting user-list change that is given up for another folder's list is dropped without telling the user.

Today `SharedFolderState::LookAt(folder)` records only whether the folder exists, its device and whether it holds a user list. When the last good load had no list, the device is the only thing left to compare, and a remount always changes it, so `Judge` returns OtherDevice. The fix is to let the look also note whether the folder holds the current owner's own file, so `Judge` can accept a new device when that file is still there. `LookAt` therefore needs the owner, and every caller has to pass `ctx.Owner()`. In `nameStores` the leftover-removal lambda runs on the share worker, so I capture the owner by value next to the folder and state instead of reading the context from that thread. The read and write paths for the user list need the same change. The edge cases belong in `Judge` and should be pinned there. A new device with the own file is Reachable. A new device without it, or an empty folder, is OtherDevice. A share that held only other users' files and comes back with files in it counts as Reachable.

The second need is telling the user that a waiting change was dropped. `ChangeUserList` can hand the dropped change back, and the options dialog can then explain what was lost. That message and the end-of-run prompt in `keepWaitingUserList` should describe the change ("add …; take out …") the same way. So I move the inline assembly into a shared `modZovSubs::DescribeUserListChange` and call it here. Tests should cover Add on a list-less share remounted on another device, with no prompt and the file written. They should also cover a change to another folder's list telling the user that the earlier waiting change was not made.